The settings file write and section-removal calls only answer true or false. A caller cannot tell a write that changed the file from one that had nothing to do, and cannot tell a refused value from a missing folder, a folder standing where the file belongs, a read-only file, denied access or a file another program is holding. The command-line tool needs those reasons to print a useful message and exit with a distinct status for each kind of failure. Each outcome should be reported exactly, and the tests should check the exact outcome rather than a boolean.

Today writeText and removeSection return a bool. Several different situations collapse into the same answer. Removing a key or a section from a file that does not exist returns true and creates nothing. Removing a key that is already gone also returns true, just like a write that actually rewrote the file. On the false side, refusals from validation share one answer with a missing folder, a folder at the file's path, a FIFO or other non-regular file, a read-only file, an access denial and a timeout on a file another process keeps open. The tests only pin true or false, so nothing stops these cases from drifting into each other.

What drives this is the command-line front end. It wants separate exit statuses: refused value, file placement problems, read-only or denied, disk full, busy, I/O error. It also wants messages that tell the user what to do, such as creating the missing folder or removing a folder that sits where the file belongs. A bool cannot carry that. I could have callers inspect errno after the call, but the code runs on both Windows and POSIX, and the tests cover both. Errno also cannot express "refused before touching the disk" or "nothing to change". So I am returning an enumerated WriteStatus from the write layer itself, with a written outcome and an unchanged outcome on the success side and one value per failure cause. Typed setters (the e.put entries) report the same type, with an out-of-range outcome for validating setters.

The edge cases the tests must keep apart are these. Writing to a path whose folder is missing gives FolderMissing. Writing to a path that is itself a folder gives FileIsFolder. Writing to a FIFO or other non-regular file gives NotAFile. Bad section names, keys or values, including embedded CR, LF or NUL and null pointers, give Refused and leave the file byte-for-byte as it was. Removing from a missing file gives unchanged, and the stale temporary file must still not turn into a real file. Removing a key twice must give written the first time and unchanged the second. Read-only files give ReadOnly, and a reader that holds a file too long gives Busy. When another user lacks permission, the result is AccessDenied, which is distinct from ReadOnly.

In this test file, every boolean assertion on a write or removal result becomes an exact comparison. I will use kWritten and kUnchanged, which are probably shared helpers from the test support code, and I need to check where they are defined. The combined nullptr check that ORs two writes together hides which call misbehaved. I am splitting it into two assertions so each must be Refused on its own. A local kRefused constant keeps the loops readable. I am also adding a repeated null-value write right after the removal of z and expecting it to report unchanged. That pins the difference between "did nothing" and "wrote".

Other test files change the same way. The Windows tests now expect Busy and ReadOnly. The registry walk expects NotAFile for an empty Selection and OutOfRange outside the bounds. The multi-user test gains one bit per outcome, so it also proves that denials report AccessDenied and not just some failure.

Beyond the tests, every production caller that treated the result as a bool needs a look, because an enum silently compared or negated would misreport. The command tool maps each status to its message and exit code.